The real-server retrieval test for POP3 and IMAP4 covers plain connections and STARTTLS over IPv6. It never covers implicit TLS, where the client connects to the dedicated pop3s or imaps port and TLS begins with the first byte. This path can break without anyone noticing, even though real deployments use it often. The test should also run both protocols over implicit TLS, on IPv4 and on IPv6. It should check the same outcome as the other cases: the check's own mail is deleted and foreign mail survives.

The parameterised RealRetrieveTest builds its retrieve arguments from a ProtoCase. That case records the protocol (imap4 or not), the sender and subject markers, an ssl flag and an ipv6 flag. With ipv6 set, the test switches the host to MailStack::host6(). The port is never touched, so every case talks to the default port of the test stack. When ssl is on, that means STARTTLS. Nothing in the suite connects to a port where TLS is expected right away.

I want to add one more field to ProtoCase, a boolean that asks for implicit TLS. When it is set, the test overrides a.port with the stack's imaps port for IMAP4 and its pop3s port for POP3. I still need to confirm that the MailStack helper exposes those ports, as imaps_port() and pop3s_port(). I could have overloaded ssl to carry three states, but that would change what the existing cases mean. A separate flag leaves ssl meaning "use TLS" and lets the new flag decide only whether TLS starts on connect. The override comes after the IPv6 host switch, so the two combine. Implicit TLS without ssl makes no sense, so every new case sets ssl to true.

Adding a field to an aggregate means every existing ProtoCase initialiser needs a trailing false. Otherwise the field would be value-initialised silently, and the intent is clearer if it is spelled out. I'll add four cases: pop3 and imap4, each on v4 and v6. Each new case gets its own subject marker, "TESSALY 3/4" and "TESSIMO 3/4", so runs don't trample each other's mail. The names also become the test-name suffixes, so they must be unique and valid identifiers.

The tests should pin down that RetrieveMessages and RetrieveMessagesImap4 return "OK" over the implicit-TLS port. They should also show that the existing assertions still hold: the check's own message is gone and foreign mail survives. Whether the retrieve clients already handle implicit TLS when given these ports is what the new cases will reveal. I'll look at the client code if they fail.